Setting a path on a shape layer measures the path straight away, working out its bounding box and sharpest join, even if the path is never shown. Building a chart sets around a thousand paths, many of them replaced before display, so that work is wasted. The measuring should happen only when the compositor or a band first asks for it, from whatever thread asks. Copies of a layer should reuse that one result.

At present `setPath` wraps the path in a shared `Path` and `takePath` fills `mPathBox` and `mSharpestJoin` on the spot. Every set pays for `boundingBox()` and `sharpestJoin()`, including paths that are overwritten before anything draws them. I want to keep the path and its measures together in one shared, immutable object, which I'll call `MeasuredPath`. It measures lazily through `std::call_once`, with an atomic flag so later reads skip the lock. Presentation copies already share the pointer, so one measurement serves the model and all its copies, and copies taken before a `setPath` keep the old object.

That is why I'm not using plain mutable caches on the layer. Those would be measured again on each copy, and they would race when several threads read at once. `sharedPath()` now returns an aliasing `shared_ptr` to the inner path, so it has to return by value, and `path()` and `pathBoundingBox()` move out of line. The static empty default becomes an empty `MeasuredPath`. `contentExtent` reads from `measures()`, and an empty path still returns an empty rect.

The test should ask several copies at once on separate threads. It should check that each box and mitred extent comes out right, and that after a new path the model is measured afresh while older copies keep the old box.